Building with gcc 12 at -O3 fails or warns where a string literal is concatenated in front of a temporary std::string, such as "r" + std::to_string(index), in the register naming of the shader translation. This needs to build cleanly at -O3 with no change to the register names produced.

Both sourceRegister and destination build temp register names as "r" + std::to_string(index). That picks the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. gcc 12 at -O3 reports this pattern as a copy between overlapping memory, probably one of its known false positives. The code is correct, but the diagnostic breaks or clutters the optimized build. Rather than silence the warning with a pragma or a flag, I construct the literal as a std::string first and append the number. That appends to the end instead of inserting at the front, so the pattern gcc complains about is gone.

The result is identical: "r" followed by the decimal index. The same rewrite, with the same explanatory comment, is needed at several similar spots elsewhere, including the twoDigits helper, the log timestamp, the mood bar, and a couple of tests. Existing tests that check the "rN" names should keep passing unchanged.